The test class for the Windows user interface keeps growing one small slot per scenario. Two of them, the comment-dialog run and the run where the report-name dialog outlives the main window, are near copies of each other: the same setup, the same scenario runner, and only a different scenario and a different check on how many times the shell opened something. I want these folded into a single test that covers both scenarios. Coverage must stay the same, including how many reports each run opens.

Right now `commentDialog` builds a `Windows`, attaches a `testing::QueryRecorder` for `kBoard`, and checks that `run` of `scenarios::commentDialog()` succeeds. `reportNameDialogOutlivesTheMainWindow` does the same with `scenarios::reportNameOutlivesMain()` and also checks that `w.scope.shell.executed.size()` is 1. Each has its own private slot declaration. The duplication is small but real, and the two slots differ only in data.

I'll replace both with one slot, `commentAndOutlivingDialog`. It loops over a small table that pairs each scenario factory with the number of shell executions expected. Each pass builds a fresh `Windows` and `QueryRecorder`, so no state crosses between scenarios. I prefer this to Qt's `_data` mechanism with `QFETCH`. Function pointers don't fit neatly into `QTest::addColumn` without registering a metatype, and a plain array of pairs is the smallest form that works. The factories both return `std::vector<scenarios::Step>`, so one pointer type covers them. The count is `std::size_t` so `QCOMPARE` compares like types. I also add an assertion the comment case never had: it must execute nothing in the shell (0). That tightens coverage rather than merely keeping it.

The slot list changes as well. `commentDialog` is renamed and the separate outliving-dialog slot is deleted. `secondStartIsRefusedDuringARun` keeps its own `executed.size()` check of 1. A failing `QVERIFY` inside the loop doesn't say which case failed, which is a small loss. The scenario order, comment first, keeps the old run order roughly intact.